The calibration and adjustment grids lose what the user types: each refill shows numbers formatted from the point arrays, so entries the user typed into cells are forgotten. In the adjusted column, when adjustment stops at a point, later rows keep old values made for other points. The grids should show the texts the data set keeps, and no row should show a stale adjusted value.

Today fillCalibrationGrid and fillAdjustmentGrid take a PointSet. The shared fillPoints gets the count plus the volume and emf arrays, and PointGrid::refill receives pointers to those arrays, so cells show the arrays' number text. writeAdjustedColumn only writes the texts it gets from row 1 onward, so rows past a stopping point keep whatever was there. AdjustmentGrid works around this with renewAdjustedColumn after inserts and deletes. That is fragile and does not cover every path. I will pass the Calibration or Adjustment itself, make fillPoints a template over the data set, and give refill a callback that asks the set for the text of each row and column. The lambda holds a reference, so the set must outlive the grid, and the header comment has to say so. writeAdjustedColumn will clear the adjusted column before writing, which makes a separate renew step unnecessary.

Callers also have to change. PointGrid::refill takes a text source instead of arrays. AdjustmentGrid's fill should write the adjusted column itself, so renewAdjustedColumn can probably go. The file-opening code in the main window should probably stop patching grids by hand, but that still needs a look. Tests should pin down three things. A typed text survives a refill unchanged. After an adjustment that stops at point k, rows after k in the adjusted column are empty. The returned value equals the reported failed point, or 0.